When a driver printer record has its small and large font sizes left at zero, the cancellation ticket draws every line at the same height, so they pile up on one another. Such records should still print readable tickets, with each line below the one before.

Today DibujoDriver::Tamanno stores whatever size it receives in tamanno_ and passes it straight to the page's font. The line height is AltoLineaTwips of the size in force, so a size of 0 gives zero advance, and every line lands at the same y. A record whose TamannoFuentePequenna and TamannoFuenteGrande were never set does exactly that. I will treat any size below 1 point as unset and draw it at a fixed default of 10 points instead. Doing this in Tamanno covers both Pequenna and Grande and keeps the font and the line height in agreement. Patching each ticket builder would spread the fix around.

The test builds a kitchen driver record with both sizes at 0 and prints a cancellation ticket. It expects 7 written operations, with the second text unchanged. From the third onward, each y must be the previous y plus 10 × 24 twips, one default line. The class comment should describe the fallback. The test fixture configuration probably also wants explicit font and size fields for the driver printer, so the ordinary tests do not depend on the fallback.